The startup tests check that the app loads its resources and writes defaults, but they do not check how it shuts down. Nothing confirms that exit unloads the kpathsea library as well as Ghostscript, or that the font path lists are emptied. Nothing confirms that closing the main window while it is minimised still saves the normal window rectangle, and not the minimised one. A regression in either would slip through. The tests should pin down both, so that clean shutdown and placement saving stay correct.

The first-run test calls the fixture's Shutdown helper and afterwards checks only that the Ghostscript DLL is no longer loaded. Once the helper runs, the app is gone, so there is nothing left to look at. To check the kpathsea library and the path lists, I need the app alive after ExitInstance. So I do the steps by hand. I call OnClose on the main window, pump pending events, check that m_pMainWnd is now null, and call ExitInstance. Then I check that IsGSDLLLoaded and IsKPathSeaDLLLoaded are both false and that m_tfmPathList and m_ttfPathListExpanded are empty. Only after that do I reset the app. The later registry checks in that test still expect the defaults to be saved, so doing the sequence by hand must still write them. That probably holds because the save happens in OnClose or ExitInstance, but I should confirm it.

The placement test already restores a 700×500 window from a saved placement. Before it writes the off-screen minimised values, I can minimise that window with showMinimized, pump events, and shut down. Then the saved Window Left, Top, Right and Bottom values should read 40, 30, 740 and 530: the normal rectangle, not the minimised one. If the saving code reads the live geometry rather than the normal placement, this check exposes it, and that code may need fixing.

The existing case that writes -32000 values must still run afterwards and overwrite these values. So the new check goes before it, and its comment moves down with it.